Small image files are previewed on the UI thread, so a compact file that decodes to a very large image (e.g. a 3000×2000 PNG under the inline size limit) freezes the window while it decodes. Files like that should decode in the background and show a loading state, the way large files already do.

Today StartImage chooses the path by file size alone. When file.size is at most kInlineBytes, it calls job->Run() on the calling thread, and Run both reads and decodes. So the cost of decoding is judged by compressed bytes, which tells little: a flat-colour PNG can be tiny yet expand to millions of pixels, possibly many frames. I still read small files at once, because that is cheap and keeps the temp file and extraction count unchanged. Then I look at the header through a new PreviewPixels helper, declared beside DecodePreviewImage, which returns width × height × frames, or 0 when the header says nothing. When the frame count is unknown before decoding, I count it as the kMaxFrames cap.

To do this I split Job::Run into Extract, which keeps the bytes, and Decode. If the pixels exceed the new kInlinePixels, the job goes to the worker thread. The worker skips extraction when Extracted() is already true. A result of 0 stays on the inline path and simply fails to decode there. I also fix the header comment, since "up to kInlineBytes" is inclusive. The test should pin a small 3000×2000 PNG that shows kLoading first, then kImage with the right fitted rect.